GetFolderSize accepts a BSTR with a zero character in the middle and answers for only the part before the zero. That reports one folder's size as another's. A string like that should be rejected as an invalid argument, with the output set to zero.

Today GetFolderSize zeroes *puSizeInBytes and rejects a null or empty bstrFolder with E_INVALIDARG. Anything else is passed on as a path. A BSTR carries its own length, though, and the later code probably reads it as a zero-terminated wide string. So "m:\" followed by a zero and "x" is treated as "m:\". The caller asked about something else and gets back the size of a different folder, with no sign that anything went wrong. I'd rather refuse than guess. Comparing wcslen against SysStringLen catches exactly this case and costs almost nothing. I put the check after the null and empty checks, so SysStringLen is never called on a null pointer, and after the output is zeroed. The alternative is to carry the full length through the path handling. That would only move the question elsewhere, since no real folder path contains a zero. SysStringLen needs oleauto.h.

The test should build the string with SysAllocStringLen("m:\\\0x", 5) and seed bytes with a nonzero value. It should then expect E_INVALIDARG and bytes equal to 0. It should also confirm that the cache still holds no records, so the call is rejected rather than answered for "m:\".